The rights command tests repeat themselves heavily, and the repetition hides what each test checks. Each fixture insert is wrapped in its own exit-code assertion. The user's entry listing is copied word for word into two expected outputs. The long explanation of the permission names is pasted into every refusal message. The find check at the end asserts exit code and output by hand. I want these tests to read as plainly as the other command tests, which are being tidied the same way, while checking exactly the same outputs and failures as before.

Today the rights fixture seeds user 7 and user group 3 through two separate sql() calls. Each call is checked with EXPECT_EQ on exitCode. Further down, the sql-fragment test inserts three products with an ASSERT_EQ around sql(). It then runs `towary --user 7 find` and checks exitCode and out with two separate expectations. The other command tests (find, products, plu) are moving to shared helpers on TestSupport::TowaryStore: exec() for statements that must succeed, and expectOutput/expectSuccess/expectContains for results. This file should use the same helpers, so that a failing setup statement is reported the same way everywhere.

In the fixture and in the product insert I call exec() with the statements as separate arguments. I have to check whether exec() asserts fatally or non-fatally. The old fixture used EXPECT and the product insert used ASSERT. If exec() only expects, a failed insert in the last test carries on to the find and fails there, which is acceptable for a test. I still want to confirm that exec() reports the statement that failed. Next, the find check becomes one expectOutput() on runTowary's result. It still compares the whole output, including the order (ID 3 before ID 1) that the comment explains. expectOutput probably also requires exit code 0 and prints err on mismatch. That covers what the removed `<< found.err` gave us, but I should confirm it.

For the show checks, the four-line entry listing for user 7 is identical whether --group is 010203 or 03. I pull it into one local string `entries` and append the differing "Grupa …" line to it. The expected text must stay byte-identical. It includes the two-space separators, "-" for the entry with no rights, and the trailing newlines. I am keeping it as a plain string in the test body rather than a fixture member, because only this test uses it.

In the refusals test, three expectFailure calls share the same suffix listing the known permissions. The two "Nieznane uprawnienie" cases and the empty-rights loop over "" and " , " differ only in their lead sentence. I fold them into one loop over pairs of (given argument, reason) and append a shared `known` suffix. The suffix must begin with a space, because the old messages had a space after the period of the reason. I copy the text exactly, including the quoted "wszystkie" and "brak" and "14 znaków Y/N i I/O". The old empty-rights loop bound `const std::string empty` by value. The new loop uses structured bindings over a vector of string pairs, the same shape the find tests use.

I leave the other tests alone: erase, the usage errors, and the sql fragments per writer. The test names, the order of steps and the asserted store state stay as they are. The test file may need new includes (vector, utility), but those probably arrive through the support header already.

What the tests pin down is unchanged. The exact show output for covered and uncovered groups stays pinned, along with the full refusal message for each bad permission string. So does find for user 7 returning only the products the user may browse, in name-index order, with "Znaleziono: 2.". If any reconstructed string drifts by one character, the test fails loudly. I will run the suite to confirm that these exact strings still pass before and after the tidy-up.